The window has no way to set how many earlier versions of a notebook are kept. Today that limit is only reachable through quillbox-cli. Users want a History Size entry in the Preferences menu. It should show the current limit and save a new value, so that quillbox-cli then reports the same number.

The Preferences menu currently offers three dialogs: assign keys, note header and delete folder preferences. The translation test in this file goes through a fixed list of commands. For each one it waits for the modal dialog, checks that every piece of text comes from the catalogue and fits, then cancels. I am adding a history-size preferences command. It gets an id, a menu entry, a command-table row with its texts, and a handler in CChildFrame::FindHandler that calls ShowHistoryPrefs on the window. Because its dialog carries new strings, this test has to open it too, or untranslated or clipped text in it would go unnoticed. So I add cmd::HistoryPrefs to the commands array. I place it after DeleteFolderPrefs so the order matches the menu.

The loop code stays as it is. It only needs the command to raise a modal dialog that can be rejected, and the new handler probably does that. The other test files check the rest. The accessibility test checks the dialog's name, historyPrefsDialog. The merge test checks that the spin box has focus, shows the limit quillbox-cli reports, and sets it with Return.